An RTF body holding many pictures that Qt cannot draw, such as metafiles, or pictures claiming huge sizes, can use a lot of memory. Each undecodable picture currently gets a placeholder image of up to 2000 by 2000 pixels, and decoded pictures have no overall cap. Reading such a body should keep memory bounded while every picture still shows at its stated size. A regression test should cover this.

Right now insertPicture calls decodePicture for every picture. When that returns a null image, it builds a placeholder at the display size, bounded to 2000 by 2000. Three hundred distinct metafiles, each claiming 30000 twips (2000 pixels) per side, therefore allocate three hundred full-size RGB32 images. Decoding is also unbounded per picture in pixel memory, and across the body in total. My plan is to draw the placeholder small, scaled into 160 by 160 with its aspect ratio kept. The image format already carries width and height, so the picture still renders at 2000 on screen. Capping the placeholder at a lower fixed size would distort it; scaling keeps it faithful. I also need a per-picture memory check in readImage, using the reader's allocation limit and a width times height times 4 test. I need a running byte count in RtfReader too, so that once the body's budget is spent, later pictures become placeholders and keep their bytes.

The test builds 300 distinct metafile pictures so no image resource is shared. It then pins three things: the format width of the first picture is 2000.0, the stored resource is non-null and at most 160 on each side, and characterCount is 301.